When a list is imported, each block file is written to the output folder one at a time, as soon as its block is filled. The overwrite choice is checked earlier in the loop, so a file that appears under one of the names after that check can be replaced even when overwrite was not asked for. I want every file written first and then named in one step at the end, with the overwrite choice applied at naming time. A clash or a failure should be reported against the file's list line.

Today ImportList checks each block's name against the folded names already taken and, probably, against the disk and the overwrite flag. It fills a MemoryDocument and calls SaveFileZMT, which ends in ReplaceFile for that one path. The escaped name is printed right away. The overwrite decision is made before the bytes are written, so anything that lands on the name in between is clobbered. Each file also goes through the full save path alone.

I'll give SaveFileZMT an overload that takes a NewFiles batch. The shared SaveBlockFile passes batch to WriteBlockFile, which hands the bytes to batch->add instead of ReplaceFile, so at that point only a failure to write the bytes comes back. ImportList keeps one NewFiles and records the list line of every block it adds. After the loop it calls finish(overwrite) and walks the outcomes. I'm assuming the outcomes come back in the order the files were added, which needs checking. A written file prints its name. A taken one is reported with list_text::FileExists and the recorded line. Any other failure uses SaveFailedText with the reason. Each of the last two sets failed. RemoveLeftTemporaries has to leave the anonymous namespace and be declared in the header, probably so the batch can clear old temporaries once per folder.

Names are now printed only after all saves, not one per save. A test should pin that a file created after the check, with overwrite off, is left intact. It should be reported with its list line, the run should exit 1, and the other files should still be named and listed in list order.